When the settings file gets damaged, by a half-written save, a hand edit or something that is valid JSON but not an object, the application reads it as no settings. The next save then probably writes over it, and whatever the user had is lost without a trace. The broken file should still read as empty. Before the first save replaces it, its contents should be kept next to it as "settings.json.bad", and the log should get a single warning naming that copy. Later saves must leave the kept copy alone.

SettingsStore holds a path. Its load returns a Settings map, and its save writes the file atomically. The existing test pins the exact JSON layout and checks that no temporary file is left in the folder. A file that does not parse, or that parses to something other than an object, probably already loads as empty. The problem is what save does next. It replaces the file, so the only record of the user's earlier settings disappears, and nothing in the log explains why the settings reset.

I want save to check the current file before it writes. If that file exists and is not a JSON object, save copies its bytes to the same path with ".bad" appended. It then logs one WARNING on the brimvale.gui logger that starts "The settings file" and says the contents were "kept as settings.json.bad". After that, the normal atomic write goes ahead. I would rather not do this in load. Load is const, it is likely called often, and reading should not move files around. Save is the moment the contents would be lost, so that is where they need protecting. Once the first save succeeds the file is valid again, so a second save finds nothing wrong and neither touches the copy nor warns again. A missing file is not broken and must produce no copy.

The test should use both kinds of damage: truncated JSON and a JSON array. For each, it checks that load is empty, saves twice, and then checks that the ".bad" file holds the original bytes exactly and that load returns the second save's values. Logging has to be set up to write into the temp directory and reset afterwards. Counting the warning prefix across both cases should give exactly two, which shows that the repeated saves stay silent.